Rewriting a large file today means every byte passes through the program: it reads the source and writes each byte back out. That happens even on file systems that could share the blocks (btrfs and XFS reflinks, ReFS block cloning) or copy them on the server (NFS, SMB), where the bytes end up crossing the network twice. The file abstraction should let a caller ask the file system to place a range of another file into this one. Where that isn't possible, the caller should get a clear "not here" answer and fall back to a normal copy.

Today a File can read, write, write holes and sync, but it can't take bytes from another file except by the caller copying them. I want a virtual cloneFrom(source, offset, n) that appends a range of the source at this file's current position, advances past it, and leaves the source's position alone. The default refuses, so any host or wrapper that knows nothing about cloning keeps working and its callers copy. The contract needs two kinds of failure. A refusal (EOPNOTSUPP, ENOTSUP, EXDEV, EINVAL, ENOTTY, ENOSYS) changes nothing and means "copy instead". Any other error is a failed write, after which the file's contents from its position on are unknown. A small isCloneRefusal helper keeps every caller sorting errors the same way.

File systems clone only on block boundaries, so callers need the block size before they try, to line the range up. cloneBlockSize() returns it, or 0 when this file can't clone at all. The length may also end at the source's end instead of on a block boundary, which matters for the last partial block. A range that reaches the source's end also ends this file there. ReFS clones whole clusters only into a range the file already covers, so the Windows host has to make the file long enough first.

A host's cloneFrom has to find its own kind of file behind the source, but the journal or a test double may wrap that source. Rather than downcasting blindly, I add hostFile(), which a wrapper forwards to its target. The wrappers probably still need updating to forward it. The memory env should enforce the same alignment rules and count cloned bytes. Tests should then check the refusal cases for misalignment and for a block size of 0, the end-of-source exception, that the destination position advances, and that the source's position doesn't move.